The calendar CLI prints every moment (solar terms, moon phases) in Beijing time (UTC+8) only. A reader elsewhere has to convert each time by hand. They want to choose an IANA time zone, or their local zone, and see those moments on their own clock. The dates themselves should still follow Beijing.

The shared-options header holds the settings that several subcommands use: json, script, output and colour. Each has a matching Add… helper that a command calls to register it. There is no way to say which zone the moments should be shown in, so the moons and day commands always print UTC+8. I'm adding a timeZone string to SharedOptions. An empty value means Beijing time, which keeps today's output. I'm also adding AddTimeZoneOption, so each command can opt in to --tz the same way it opts in to --json. Commands that should not show the flag stay untouched.

The option's check rejects an empty zone. The help text names an IANA zone or "local". Converting the string happens elsewhere, through ReaderZoneOf in cli/reader_zone.h. Moons and day call it, and the term-list functions take a ReaderZone that defaults to empty. I still need to check that an unknown zone name fails clearly.

Tests should pin down several things. Output without --tz must stay exactly as before. With a zone, moments shift while dates stay Beijing's. The day text gains a zone line, and the JSON gains a "timeZone" key. An explicit empty --tz must be refused.